The photo viewer's trash button shows the same label whether the user is browsing an album or the whole library. In an album, though, pressing it only takes the photo out of the album. The button should say "Remove from Album" there and "Delete" elsewhere, so users know which action they are about to take.

The controller already splits the trash action on whether an album is being browsed. trashNeedsConfirmation returns m_album.isEmpty(), and handleTrashButtonItem takes the item out of the album when there is one and otherwise moves the file to the trash after the user confirms. The widget's load() sets the bar title and the enabled state of the edit and trash buttons, but it never changes the trash button's text. The label therefore cannot follow that split.

I'll put the label choice in the controller, beside trashNeedsConfirmation and keyed on the same m_album.isEmpty() test, and return translated strings. load() sets m_trash's text from it each time an asset loads. That matters because setAsset can move the viewer from an album to the library, as the existing test does. Deciding in the widget would copy the album logic, so I won't do that. The viewer test should check both labels on either side of that switch, next to the existing confirmation checks. The window test should read the real button text when a photo is opened from an album.